Starting qv with -e file_name does not open an editor today. The argument parser refuses it with "the editor is not available yet", and the usage text lists only -v. Now that the internal editor exists, -e should open the named file in it and end the program when the editor closes, the way -v does for the viewer. When both -v and -e are given, the viewer should run first and then the editor.

At present, Program's constructor returns early when args_.has_view is set, so no panels and no main loop are built. Run then calls RunViewer, which sets the title from args_.view_file, calls view(path, -1), restores the cursor, and hides the clock. The has_edit flag is already parsed, but the parser stops the program on it with an error message, so Program never sees it. Removing that refusal without handling the flag here would be wrong: the program would quietly fall through to opening the panels.

I'll treat has_edit the same way as has_view. The constructor returns early when either flag is set, and Run sends both cases to RunViewer. I'm keeping one routine instead of adding a separate editor runner because the teardown (cursor shown at the bottom row, clock hidden, nothing saved) is the same. Inside it, the viewer runs if it was asked for and the editor runs afterward if it was asked for, each setting the title from its own file. That order handles the case where both are named. edit() probably comes from the editor header, which I need to include. The usage text and the parser also need updating. A test should check three things: -e alone opens the editor without building panels, -v together with -e runs the viewer and then the editor, and the program exits with 0 after either.